The test helpers can drain a child's output pipe only inside RunSkelvane, where the read loop is written inline. Other tests need the same thing: everything a file descriptor yields until end of file, or until it is empty when it does not block. That should be one shared helper tests can call.

Today RunSkelvane drains outFds[0] with a loop written inline. It fills a 64 KiB stack buffer, calls read until it returns zero or less, and appends each chunk to result.out. Nothing else in the helpers can reuse that loop. A test that wants the bytes from some other descriptor, such as a pipe it set up itself, would have to copy it. I want to pull the loop out into ReadFd(int fd), which returns a std::string, declare it in the helpers header next to ScanTree and ReadFileBytes, and have RunSkelvane call it.

The behaviour stays the same. The loop stops at the first read that returns zero or less, so end of file ends it. So does EAGAIN on a non-blocking descriptor, which is what the header comment promises. EINTR or a real error also ends it silently, the same as the inline loop does now. I close the descriptor in the caller, not in ReadFd. A test should check that RunSkelvane still captures output larger than one buffer, and that ReadFd on an empty non-blocking pipe returns an empty string without hanging.